Pictures in printed lists are always prepared at the program's fixed printing resolution, whatever the chosen CUPS queue actually prints at. A queue that prints coarser, such as 300 dpi, gets pictures far larger than it can use. Pictures should be sized for the queue's default resolution, but never above the fixed job resolution. A queue that states no resolution, or a missing printer, should keep today's behaviour.

The capabilities read from CUPS will gain a default resolution, taken from the scheduler's "printer-resolution" default. A lookup then caps picture sizing at the smaller of that value and kResolution. To test this against the private cupsd, the fixture's ColourPpd helper has to produce queues that declare a resolution. Today it returns one fixed PPD, filled with the model, ColorDevice and colour space, and it has no Resolution option, so every test queue reports the same thing. My plan is to add an optional resolution parameter that defaults to 0. Existing callers then keep exactly the same PPD. Only when the value is positive do I append a *Resolution PickOne block whose default is that resolution. I considered writing whole separate PPD strings per test instead, but that would duplicate the long base text. Appending to the existing string keeps one source.

Some edge cases need care. CUPS may want more than one choice, so I add a 600 dpi choice next to the requested one, and I skip it when 600 is itself the requested value so the choice is never duplicated. The test should cover five cases. A raw queue and the "Default" queue should report 0 and use kResolution. A 300 dpi queue should report 300 and use 300. A 1200 dpi queue should report 1200 but be capped at kResolution. An unknown queue should fall back to kResolution.